When a device answers after the read time-out, that late answer is taken as the reply to the next query, and every value after it lands one query late. When a read runs out of time, the late answer should be thrown away. An unplugged or closed port should end the link at once instead of being counted as a device error.

Today a timed-out read goes through CheckTimeout and the read simply ends. Nothing waits for the device to finish a slow reply, so its bytes stay in the input. The next query's read then picks them up as its own answer. A purge at the start of the next exchange probably does not help, because the late answer can still arrive after that purge. My plan is to gather the time-out handling into one path. endWithoutAnswer counts the miss through countMissedAnswer, which reuses countError(3) so the abort state is kept. While the link is still active, it then calls letLineFallSilent. That routine drains the input for at most one more ReadTimeout, stops once the line has been quiet for QuietCharacters character times after the last byte, clears LineEndPending and calls ClearComBuffers.

A port that has vanished needs different treatment. portGone ends the link right away by clearing CommActive. countMissedAnswer bumps ReadFailures but does not count the miss toward the abort, because the port has already told the operator. A device that never sends LF after its CR also needs care. So I record LineEndAtMs when the CR comes in, and let lineEndOverdue clear a stale LineEndPending flag in takeAnswerByte and in ClearComBuffers. Tests should cover these cases:
- a reply that arrives just after the time-out is discarded, and the next query gets its own answer;
- the drain stops after the line goes quiet, or after the extra time-out;
- a port that disappears mid-read ends the link without counting an error.